Popup menus are built as raw HMENUs by callers and destroyed inside ShowPopupMenu. If building a menu fails partway, the handle and its submenus can leak. Callers should describe a menu as data, and the menu handle should always be cleaned up.

Right now ShowPopupMenu takes an HMENU that the caller built, tracks it, and then calls DestroyMenu on it itself. Ownership moves implicitly at the call boundary. Any caller that errors out before the call leaks the menu. The Frame's tray menu, with IdTrayMin and IdTrayExit, builds its own. The handle wrappers here already cover kernel, registry, GDI, icon and module handles, so the natural fix is one more traits struct for HMENU whose close is DestroyMenu, plus a UniqueMenu alias. I'm choosing this over more manual DestroyMenu calls.

The important edge case is submenus. DestroyMenu on a parent also destroys the popups attached to it. So a recursive builder must release a child's UniqueMenu only once AppendMenuA with MF_POPUP succeeds. If the append fails, the child still cleans up after itself. ShowPopupMenu then takes a Menu model, builds the handle into a UniqueMenu, and returns an int command. Callers still need a look to move them onto the model. A test should check that a nested menu is destroyed exactly once, and that choosing nothing returns 0.